The "SUN" label does not follow the drawn Sun symbol. It is placed in the late label pass, apart from where the Sun's clipped strokes actually end, so it can sit in the wrong place or show when the symbol is cut off. It should appear where the first Sun stroke's end is visible, at label level 2. Separately, clearing the status lines should blank the current mission's lead-in cells.

Today draw_scene adds the Sun symbol as three clipped strokes in colour 6, and only much later, after the limb outlines, centre cross and apertures or camera frames, writes the star labels, "SUN" and the body labels at label level 2. That separates the label from the clipping result of the Sun strokes, so the label probably ignores whether the stroke end it belongs to survived clipping. I'll emit "SUN" inside the Sun-symbol step, still gated on label level 2, only where the first stroke's end shows after clipping. Reusing that clipper result is simpler than re-projecting the Sun in the label pass. As a result "SUN" comes earlier in the display list, right after the symbol. Star and body labels keep their place. I'll update the header comment to match.

draw_scene only reads the star plot list and the sky projection, so SceneContext can hold a const StarField&. I still need to check that nothing in the drawing path writes to stars. clear_status_lines now takes MissionAngles so it blanks that mission's lead-in cells, and every caller has to pass the angles. Tests should cover these cases: with the Sun's first stroke end clipped away, no "SUN" appears; below label level 2 there is none either; with the Sun in view, the label sits right after the three strokes in the display list.